The KKT acceptance check is not invariant to rescaling. Dividing a constraint row by a constant can flip its verdict. A cost scaled down to something like 1e-300 can hide a multiplier with the wrong sign, because negative multipliers are measured against 1. The check should judge each row in its own units.

Today kkt_holds bounds each row's residual by tol·max(1, |b_k|, Σ|A_kj·x_j|). That floor of 1 is an absolute unit, so scaling a row by 1e-8 makes almost any slack pass. Multipliers on nonnegative rows are accepted when z_k ≥ −tol·max(1, |z|∞), which has two problems. It ignores that z_k pairs with the row's magnitude. It also lets a tiny cost hide a clearly negative z behind the 1. I plan to replace the floor of 1 with the row's infinity norm ‖A_k‖∞, falling back to 1 for a zero row. That number is the row's size at |x| = 1, so the bound scales exactly with the row.

For the sign test I plan to compare z_k·‖A_k‖∞ against tol·max of the largest such product and the cost gradient's size, taken from the stationarity scale before any multipliers are added. This means the sign test has to run after the row loop. It also means a non-finite row, norm or z_k should return false inside the loop. Skipping rows with z_k = 0 saves work. The header comment needs to describe the new bounds. Tests should check that a row divided by a constant gives the same verdict, and that a cost times 1e-300 with a negative multiplier is rejected.